A result built from a server reply can grow without limit in ways the caller never sees. Every warning, error or fatal text is kept, although only the last one is ever shown, so a reply with many large messages uses memory for all of them. Rows of a result with no columns each cost storage although they hold nothing. A reply with more rows than the 32-bit row count can hold has nowhere to stop. Results should hold only what they show, and an overlong reply should end cleanly like a lost connection.

Today `db_result::message` points at text carved from the result's arena. Each new warning, error or fatal text takes fresh arena space, and the earlier text stays there until the result is freed, probably because the arena cannot release single requests. `row_count` is an `int32_t` that `result_append_row` increments without any check. A result without columns still gets a row record and a chunk slot for every 'R' letter.

For messages, I keep the text in a `std::string` owned by the result, `message_text`, and point `message` into it. Assigning a new message then frees the previous one, so memory stays near the size of the last message. For the row limit, I add an upper bound that equals `INT32_MAX`. When the reader reaches it, it stops as if the connection were lost: the rest of the reply stays unread and the result is marked cut short. I make the bound a plain variable rather than a constant so a test can lower it to a small number, and I note that nothing else changes it. For rows without columns, `result_count_empty_row` only increments the count, and `db_result_next` returns one shared empty record (an offset table that ends at once). The preconditions of both append paths say the bound must be checked first, and the reader does that check before either path.

Tests should send several hundred large warnings, some inside the rows, and check that only about one message's worth of memory is held and that the last text is the one shown. They should lower the bound below the rows sent and check the count, the cut-short flag and that the kept values are intact. Finally, a large number of column-less rows should give the right count, no row chunk, and almost no memory held, while iteration still visits every row.